The BMP decoder's tests only exercise files that our own code builds, so a decoder that agrees with our writer could still misread BMPs made elsewhere. We want checked-in sample files produced by a third-party tool (ImageMagick) read back correctly across the common variants: V5 32-bit bitfields with alpha, 1-bit, 4-bit palette, 24-bit, 16-bit 5-6-5 and RLE8. Width, height and a few pixels should match what that tool reports.

The existing BmpDecode tests feed DecodeBmp bytes assembled in the tests themselves, and the prefix test only checks that truncated input decodes or raises. If our understanding of a header field, palette layout, bitfield mask or RLE encoding is wrong in the same way on both sides, nothing catches it. So I want a handful of real files from ImageMagick under tests/data/bmp, located through KESTROVA_SOURCE_DIR and read with testing::ReadFile. I pick one per variant: argb.bmp as a V5 header with 32-bit bitfields and half alpha, mono.bmp at 1 bit, pal4.bmp at 4 bits, rgb24.bmp, rgb565.bmp and rle8.bmp. The dimensions are deliberately awkward, such as 11 wide for the 1-bit file, 7 for the 4-bit file, and odd widths elsewhere except the 4-wide argb file, so that row padding and partial bytes matter.

Rather than storing whole reference images, I check three pixels per file: the top-left, the middle at width/2 and height/2, and the bottom-right. The expected values are ImageMagick's own readings, for example 0xFF6D0092 in the middle of rgb24 and 0xFF7B007B in the middle of the 5-6-5 file. First and last catch bottom-up versus top-down mistakes, and the middle catches channel order and scaling. I drive everything from a table with SCOPED_TRACE so that a failure names the file, and I use ASSERT_EQ on the dimensions so the test does not index past them.